When ZoomImageRemote or GetCropImageRemote receive a name that does not name a file (for example an empty name, a trailing separator, or one ending in "." or ".."), they quietly return the empty result. Callers cannot tell why nothing came back. These calls should report that the given name names no file.

Right now both remote functions take ImageNamePart of the source. They return op.result.data() with no message when the part is empty or longer than 127 characters. Elsewhere, BaseName is being tightened: it now yields "" for a last component that is empty, "." or "..". MakeTempName then posts "MakeTemp_FileName: %s names no file". ImageNamePart probably reaches the same empty result for those names, so I want the remote entry points to report it the same way, naming the function and the source text.

I split the combined condition. The empty case gets PostError with "ZoomImageRemote: %s names no file" or "GetCropImageRemote: ...". The length check over 127 keeps its present silent return, because this change is only about names that lack a file. I still need to confirm that ImageNamePart really returns empty for ".", ".." and trailing-separator names. A test should call each function with such names and check the exact last-error text. It should also check that a valid name posts nothing.